The station view can only reach an MQTT broker that takes plain, unauthenticated connections. Many real brokers require TLS, a username and password, or both, so the station cannot be pointed at them. I want the view to sign in over TLS, trusting a certificate authority file the user supplies, and to send a username and password when they are given. The status line should say clearly whether it connected, whether the TLS handshake failed, or whether the broker refused the credentials. The password must never appear in the status text.

Today StationWindow is built from a StationFeed::Broker that, as far as the existing tests use it, carries only a host and port. The status line reports "Connected to …" or, as brokerNotThereSaysSo checks, the address and "refused" when nothing is listening. There is nowhere to say "use TLS", "trust this CA", or "sign in as this user". So the fix is mostly elsewhere. StationFeed::Broker needs tls, caFile, username and password fields, and the feed has to apply them to its MQTT client. The status messages for TLS errors and for a refused CONNACK have to be distinct and readable. I keep the password as a QByteArray, and the status text must be built without it.

To test this I need a real broker that enforces each mode. The MosquittoBroker helper probably needs useTls(cert, key) and requirePasswords(...), and it must write the matching mosquitto config before start(). I also need a certificate to serve. A small TestCertificate helper that generates a self-signed cert and key at run time is better than committing key material. It reports isValid() and errorText(), so a missing openssl or similar shows up as a clear failure and not a confusing connection error.

I write the test data-driven rather than as four separate tests, because the setup is the same each time and only the inputs and the expected status text vary. The four rows are: TLS with the certificate trusted, which must say "Connected to localhost:"; TLS without trusting it, which must say "TLS failed"; the right password; and a wrong password, which must say "the broker refused the connection". One edge case matters for TLS. The host must be "localhost", not 127.0.0.1, so that hostname verification matches the certificate. Otherwise the trusted case would fail for the wrong reason. The untrusted case leaves caFile empty, which pins down that the client does not quietly accept an unknown certificate. In the password rows the broker always holds "s3cret" for "station", and only the client side varies.

Each row waits for the expected phrase to appear in statusText() and prints the actual text if it times out. Each row then checks that "s3cret" never appears in the status. That catches the right-password row's message if it echoes the broker settings in full.